Calling Repository::open or Repository::init with an empty path has no documented meaning. Users cannot tell whether "" is rejected, treated as the current directory, or does something else. The wanted outcome is that "" means the current directory, the same as ".", for both open and init. The header comments should say so, so callers can rely on it.

Today the comment on open() says only that the path is kept as given, so a relative path stays relative to the current directory. It is silent on "". Joining ".zelk" onto an empty std::filesystem::path gives a bare relative ".zelk", so it probably already resolves against the current directory. The behaviour still needs checking in the implementation rather than assuming, including any place that turns the path into a string or makes it absolute. init() is worse off: its comment says it creates `path` as needed, and creating "" with create_directories probably fails or behaves oddly. I want both entry points to treat "" exactly as ".".

Rather than describe path handling twice, I'll document it once on open() and have init() say its path is read the way open() reads it. That keeps the two from drifting apart. The NUL-character check and the other error cases stay as they are. Tests should cover open("") and init("") run from a temporary working directory, both landing on ./.zelk. They should also check that init("") doesn't fail trying to create an empty directory, and that a second init("") reports AlreadyInitialized.